Driver::install_hooks wires its diagnostic, listing and expression callbacks into whatever assembly is current globally. It should not do that. It should wire them into the run the Driver actually owns. That way a driver set up before its run becomes current, or alongside another run, does not attach hooks to the wrong assembly.

At present install_hooks fetches diagnostic_hooks(), listing_hooks() and expression_hooks() with no argument. These accessors resolve through the ambient current assembly. expression_hooks() calls current_assembly().part<ExpressionHooks>(), and the other two go through an internal hooks() helper that probably does the same. The Driver already holds its own run_. So the callbacks it sets on those hooks (line_context, location_label and the rest) only land in the right place if run_ happens to be current when install_hooks runs. Files has the same problem, which is why its constructor is being changed to take the Assembly and bind list_file to its own member.

I'll add overloads taking an Assembly& that return run.part<...>() directly. I'll keep the no-argument forms for the many callers that really do mean the current run. Each header needs a forward declaration of class Assembly. I'll pass run_ explicitly here rather than temporarily making run_ current, because that would just hide the dependency.

A test should build a Driver whose run_ is not the current assembly. It should then check that its line_context and location_label hooks are set on run_'s parts and that the current assembly's parts are left untouched.